The refusal test for "headers larger than a disk" is fragile. Its 38000-byte disk is smaller than the 40 KiB the self-extractor is allowed to grow to. If the stub gets bigger within that budget, the build is refused because the program alone doesn't fit, and the header refusal is never tested. The test should keep checking the header refusal at any stub size within the budget.

The case currently builds a member "wide.txt" whose extra field is 40000 bytes: one unknown block with id 0x1234 and a 39996-byte body. Its headers then take 40038 bytes, and it asks for 38000-byte disks. The intent is a disk big enough for the program but too small for one member's headers. The stub has a 40 KiB budget, and 38000 is below that. A stub that grows but stays within budget would trip the earlier "the self-extractor alone takes" refusal instead. The test would then fail, or stop testing what its name says. So the disk size has to sit above the whole stub budget, and the headers have to sit above the disk.

I'll raise the extra field to 60000 bytes, a block of 59996, which still fits the 16-bit length fields. That makes the headers 60038 bytes. The disk becomes 50000, which is above 40 KiB and below 60038. I can't just shrink the stub or hard-code its current size, because the budget is the contract. The expected message must give the new 60038 figure exactly, and a comment should say why the numbers were chosen so later edits keep the ordering of budget, disk size and header size.